The main window is becoming a proper document editor, with undo, an unsaved-changes prompt and a recovery copy. Today, when the object setting dialog writes into a record, the opener only learns that something changed. It does not learn what changed, and it cannot tell a deliberate Apply from one made by "Auto Apply Change". Undo entries therefore cannot carry sensible names such as "Apply", "Step +X", "Shape" or "Restore", and auto-applied edits cannot be grouped or treated differently. While the change notification runs, the dialog should report both a name for the write and whether it was automatic.

Right now every write the dialog makes into rec_ ends in NotifyChanged(). Those writes are Apply, a shape change through ApplyKindChangeRules, a material type change in ColorTexTypeChange, a sub colour picked in Stg_DataDblClick, and Btn_RestoreClick. NotifyChanged() simply runs onChanged. The opener sees a bare callback, so any undo step it records has to be anonymous. It also cannot tell whether the user pressed Apply or whether UpdateLiveState() called Apply() on its own because Chk_AutoApplyChange is ticked.

I want to keep onChanged a plain std::function<void()>. Changing its signature would touch every opener. Instead, each site sets a changeName_ just before NotifyChanged(), and the header exposes ChangeName() and ChangeIsAuto() for the callback to read while it runs. Apply() sets its name from stepName_ when that is non-empty and falls back to "Apply" otherwise. A step calls UpdateLiveState(), which may auto-apply, so StepOnce sets stepName_ to "Step " plus the button's text before UpdateLiveState() and clears it straight after. A step that is not auto-applied leaves no stale name behind for a later manual Apply. The auto flag works the same way: UpdateLiveState raises changeAuto_ around its call to Apply() only, and lowers it afterwards. ColorTexTypeChange also marks its notification as auto. It rewrites the material as a side effect of picking a type in the combo box, not as a committed Apply.

There are edge cases. Cmb_ShapeChange notifies only when ApplyKindChangeRules reports a change, so its name is set inside that branch. It then calls UpdateLiveState, which may auto-apply again under its own name. changeName_ is never cleared, so callers must treat it as meaningful only during onChanged. The header comment says exactly this. ColorTexTypeChange calls LoadControls() after it lowers the flag, so nothing is left marked auto. The object list dialog needs the same treatment for Load and Edit, and it probably already follows this pattern.

Tests should pin down a few things. A manual Apply reports "Apply" and not auto. With Auto Apply Change ticked, a step reports "Step " plus the button's text and auto. Shape, "Material Type", "Sub Color" and "Restore" each report their own names. After the step, stepName_ is cleared, so a following manual Apply reads "Apply" again.